When a crash interrupts a spin, the game completes that spin at the next start but tells the player nothing. The player should get a single message saying what the spin won, and whether free spins continue. The message must appear only once the main window is actually on screen, not before it. Separately, the card table should report each card's outcome to its caller as it is drawn.

Right now the session's Begin completes an interrupted spin silently. There is no sound, no card game and no box. The window side in this file has no way to hear about it. I need to implement the new SpinCompleted hook on the window-keeping object. The catch is timing: the start completes the spin before the MainWindow is shown. If I call prompts_.Inform immediately, the box can appear with no parent face behind it. So I defer it. The first attempt goes on a zero-delay QTimer::singleShot, and later retries run every 100 ms while window_ isn't visible, for up to 50 tries. After that the message is shown anyway, so it is never lost. I chose polling over hooking a show event because it stays local to this class. The lambda captures this and the text. Both outlive the timer because the timer is parented to window_. The translated text is computed once up front.

The PlayerPrompts interface also changes OfferCardGame to take a drawn callback, so the session can keep each card's win before it is shown. Here I only thread it through to CardTable's Drawn member. Whether CardTable already declares that member still needs a look. A test should check that the notice fires exactly once per completed spin.